Some test sources, including the user-defaults write tests and the avatar cache tests, do not match the project's formatting style. Lines are wrapped in ways the formatter would not produce. These files should be reformatted so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

The test that ends the child process right after a setter loops over a braced list of Case values: exit, quit, SIGTERM, SIGINT and SIGHUP. That list is currently split after SIGINT. The startChild call is also broken onto a second line even though it fits within the column limit. Neither layout is what the formatter emits, probably because these lines were written or edited by hand. The formatter prefers to break right after the colon of the range-for and put the whole initializer list on one continuation line. It also joins the startChild call into one line. I will apply the formatter's output rather than hand-wrap it differently, so it stays stable under re-runs.

The same pass touches the avatar cache test. The long kAvatarKey literal gets wrapped, and the cases table is realigned into two columns. Nothing semantic changes: same cases, same order, same assertions. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files untouched.